The chart window cannot show an estimate together with its uncertainty. It also has no place for a short explanatory note under the title. A new analysis compares maximum-magnitude estimators. For each estimator it should plot the value with a ± one-standard-deviation range, next to the maximum magnitude actually observed, and it should print the analysis subtitle with the chart title. Without error bars and the note, the comparison chart is hard to read. Switching to another chart must not leave stale whiskers on screen.

Today TfmGraph::bindSeries reads the x, y and optional label fields of the bound table. It collects keys and values, skipping rows whose Y field is null, and feeds them to either a QCPBars or a QCPGraph. applyLayout resets every ChartSeries it owns by hiding its plottable and removing it from the legend, and then binds the layout's series again. setTexts builds the title from the main title setting and the analysis title. Nothing carries a per-point spread, and the layout has no free-text note. The new comparison chart needs both.

I want the binding to name an optional errorField. While collecting points, bindSeries should take that field's value for every row it keeps, so the error vector always lines up with keys and values. A null error becomes 0.0 rather than skipping the row, because skipping would drop an estimate that is itself valid. I am attaching a QCPErrorBars to the graph branch only. The comparison uses scatter-style series, and bars would need separate handling. The error bars object is created lazily and kept on ChartSeries, so rebinding reuses it. On each bind I reset the value axis, because a series can move between the left and right axes. I also repoint the data plottable and take the pen colour from the graph's scatter style so the whiskers match the marks. The error bars are kept out of the legend so the legend stays one entry per series.

In applyLayout the error bars must be hidden along with their plottable. Otherwise a later chart without error fields would still show the old whiskers. For the note, setTexts appends layout_.note on its own line below the existing title text, and only when the note is not empty, so every other chart keeps the same title. Elsewhere, the layout and binding structs need the new note and errorField members, and the comparison case has to fill them.

A test should check three things. First, for a table with some null Y rows, the error vector has the same length and order as the plotted values. Second, after switching from the comparison chart to an ordinary one, no error bars stay visible. Third, the title gains the note line only when a note is set.